Three unserialized-object factories (comm user, group list, in-meeting rights) each repeat the same hand-written class and CreateObject body: build a blank object, unserialize the content, return it as the serializable interface. The duplication should go away so that all three share one behaviour, keep their existing names and GUIDs, and behave exactly as before for received content.

Today TKVXCommUserFactory, TKVXGroupListFactory and TKVXInMeetingRightsFactory each derive from TKVXInterfacedObject and IKVXUnserializedObjectFactory. Each returns its interface IID from GetGUID. Each CreateObject makes a fresh object with MakeKVX, calls Unserialize on the content, and returns Supports<IKVXSerializable> of it. The only real difference is how the blank object is built. TKVXGroupList and TKVXInMeetingRightsObj are default-constructed. The comm user is built from session 0, empty login, rights 0, access token 0 and an empty nickname. I want one template parameterised by the concrete class and the interface, TKVXContentObjectFactory<TObject, IInterface>, and each old name becomes an alias of it.

For the template to work on TKVXCommUser, that class needs a default constructor. It delegates to the existing one with those same zero and empty arguments, so rebuilt users start from the same state as before. The clock still defaults to nullptr. The old CreateObject definitions leave the .cpp files. The group list comment should note that received groups are still appended after the new list's empty group 0. The existing round-trip tests through MakeKVX<TKVXCommUserFactory>()->CreateObject should keep passing unchanged. Some test helpers are probably renamed, such as Hex to CommUserHex, Rebuilt to RebuiltCommUser and User to ListUser, and a shared test-doubles header is pulled in. That hints the test sources may be combined, which still needs a look.